The management window reaches straight into the roll-call window through a shared window hub. It hides and shows that window itself and pulls the carried-over operation password from it. Its page services do the same to refresh the main window or redisplay topic criteria. This knot of mutual includes means no window can be built or tested alone, and who shows which window is decided in scattered places. The management window should only report what happened: that it closed, and what data a page changed. Whoever owns the windows then decides the rest.

Today ManagementWindow takes a WindowHub, includes roll_call_window.h, and calls hub_.RollCall() in four places. It hides the roll-call window in OpenFromMainWindow and shows it again in both ReturnToMainWindow and closeEvent. In Load it reads OperationPassword() from that window to prefill super_password_. PageServices does the same kind of thing: RefreshMainWindow calls RefreshMainWindowFromCache("online") and ShowTopicCriteria calls ShowTopicCriteria on the roll-call window. The login and roll-call windows are being moved off the hub in the same way, so this file has to follow, or it keeps the hub alive on its own.

The plan is to drop the hub from the constructor and from services_, and to expose two signals. Closed is emitted wherever the code used to show the roll-call window. DataChanged(ChangedData) is forwarded directly from PageServices::DataChanged, which now carries kClassesAndTopics or kCriteria instead of poking the roll-call window. I could have handed each window a narrow interface pointer, but signals keep ManagementWindow ignorant of its neighbour entirely and let the wiring live in one place. The operation password is per-session state, so Load reads it from context_.session rather than from another window. That assumes the session now holds it, which I still need to confirm. OpenFromMainWindow no longer hides the roll-call window; the header comment says the roll-call window hides itself. That wiring has to exist wherever the management button is handled.

Both exit paths must emit Closed exactly once per exit. ReturnToMainWindow calls hide(), which does not trigger closeEvent, so there is no double emission there. closeEvent still clears state for a new teacher before emitting. Tests should check four things. Closed fires on 返回 and on the close box. A page's RefreshMainWindow and ShowTopicCriteria each surface as DataChanged on the management window with the right kind. Load prefills the password from the session.